The demo program and the tests reach into the main window's widgets directly, through public members such as TimerFIND and RGrid. Because of this, the window must keep those child widgets public, and outside code stays tied to its layout. Callers should instead look up the countdown timer and the device grid by object name, the same way the other test suites are moving to, so that the window's internals can stop being exposed.

Right now the demo's main drives a search with FlatButton2Click. It then polls window.TimerFIND->isActive() until the search ends or the expected device count is reached, and forces the remaining ticks through TimerFINDTimer. After that it prints the model behind window.RGrid and selects a row through RGrid's setCurrentIndex and selectRow before it calls RGridDblClick. Each of these is a direct reach into a member. The other suites are switching to a Find<T>(window, "name") helper from support/FindWidget.h, so this file should do the same. Then nothing here depends on those members being public. Find is generic, so I need to give the right type: QTimer for TimerFIND and DeviceTableView for RGrid. modelText takes RGrid by reference, so I dereference the pointer Find returns.

The calls meant for the window itself stay as they are: DeviceCount, devices(), TimerFINDTimer, RGridDblClick. I will use velomar::test::Find, the same way the lab tests do. The lookup runs every time runUntil calls its predicate, but that is cheap next to the polling interval. If an object name is wrong, Find probably fails loudly rather than returning null, and I should check what it actually does. The test to rely on is the demo run itself. It should still report the expected device count and still get an answer after the double-click.